The empty-folder process test only checks that the single-surname female button produces a name of two to four characters. Any string of that length would pass, including garbage or a name from the wrong lists. The test should confirm that the name really comes from the surnames and female given names the program carries.

Right now the test clicks the button in the single-surname box's page and reads the box as a wide string. It then accepts anything whose size is between 2 and 4. That passes for question marks, for a male given name, and for a compound surname with a one-character given name. So it doesn't prove the program is drawing from its own embedded data when it runs from an empty folder. Another test file is moving to a shared helper, is_carried_name, which checks a name against carried surname and given-name lists. I'll use the same helper here so both process tests judge names the same way.

The box text has to be converted to GBK with text::wide_to_gbk, because the carried lists are GBK byte strings. Checking against those lists also covers the cases where conversion fails. The click is on the female button, so the lists to pass are kSingleSurnames and kFemaleGivenNames. When the check fails, it should print the name so the failure can be read.